Today the now-playing panel is a plain label marked live. A screen reader therefore reads its whole drawn text, captions and colons included, every time it changes, and that includes the placeholder names shown before any song is on air. Keyboard users also cannot Tab to the panel to hear it again.

The panel should be a place Tab reaches and that reads as drawn. When a new song starts, only a short announcement should be spoken: artist, title and album, skipping any the station left empty. The placeholders should never be announced.

The panel's redraw handler now describes itself with a11y::Label(read, true). That makes the full row-by-row text, "Artist : …" and so on, the thing that gets announced. A screen reader may say "colon" aloud, and the panel isn't focusable. The handler also doesn't remember whether a real song was present. It only swaps texts when the event carries a non-null SharedSong, so the placeholders "Artistenname", "Titelname", "Albumname" get treated as news too. The AccessInfo header is changing to replace the live flag with an announcement string, and it adds a ReadingStop builder that is a focusable label carrying that string. So I keep the drawn text as the name, and I pass a separate announcement.

I'll compute on_air once from the any_cast and use it both to pick the texts and to decide what to announce. When it's false, the announcement is empty, which per the header means nothing is spoken. A small helper in the anonymous namespace joins the non-empty artist, title and album with ", ". If all three are empty, it yields an empty string, so an entirely blank song announces nothing.

The main window's setup now registers this panel as a ReadingStop up front, after the cover in Tab order. The countdown gets the same treatment, labelled by its caption. The test should pin down three things: after the first redraw the panel is a focusable Label with no announcement, a real song yields exactly the comma-joined fields, and empty fields are skipped.